Deleting, renaming or adding an entry in the archive currently rebuilds the whole tree from the records. The window then loses every expanded folder and the user's place in the tree, which is tiresome when editing a large archive one item at a time. After such an edit, the tree should change only where the edit changed it, so that what is expanded and selected stays as it was. If the user stops a long rewrite of the archive, nothing should change.

Today the edit commands call RebuildTree after a delete, rename or add. It does TreeBeginReset, clears program.tree, adds the root again, adds back every entry from ArcEntries, expands only the root, and then selects the saved key or its nearest surviving parent. NeighbourKey picks that key beforehand. A reset model forgets what was expanded, and that causes the lost state. I want the window interface to carry local changes instead. The calls are begin/end edit around a batch, begin/end remove for a node with its subtree, begin/end insert for one node appended to a parent's children, and a changed-node notice for a new key or text. A query for the expanded nodes lets the command find out what the user has open.

The defaults matter. TreeBeginEdit and TreeEndEdit fall back to TreeBeginReset and TreeEndReset, and the finer calls do nothing. A window with no tree, or one that only knows resets, still ends up consistent, and TreeExpandedNodes answers empty. In frmMain the calls go to the Qt model. Preview reading is stopped first. The expanded nodes are returned only when the model is not resetting. Rewrites of the archive count as long work, so the interface's comment should say so. The fake window records each edit call and returns a settable expanded list. Tests should pin the call order. They should check that deleting the last entry of a folder leaves the selection on a sensible neighbour, and that a stopped rewrite leaves the entries and tree unchanged.